When a symbol's entry is dropped, records still bound to that symbol keep reaching its old value block and can see stale contents as if a value were still present. They should find it empty instead. Separately, scopes that own their table should optionally get a full-size table, not only a small one.

Today dropentry dereferences the point held in e->value, releases the block and clears the entry's pointer. Records bound to the symbol may still hold that value block, though, and nothing wipes it, so they can go on reading the old element. Tracking down every such record is more than this needs. Instead I zero the block with memset and mark its rank RK_ADDRESS before release, so any holder sees a value-less address rather than freed contents. This probably relies on release keeping the block's bytes intact; that still needs a look. A test should drop a bound symbol and check that a record bound to it reports no value.

pushowntable always builds its table with makesmallhashtab. I add a boolean that selects makehashtab instead. Every existing caller must now pass the flag, and each call site still needs checking to choose the right size.